The race and guild editors have no test fixtures for the guild and race file, tdata1.tvl. Tests for those forms cannot build that file the way they already build item and description files, so field offsets, record positions and the differences between Tavrel I and Tavrel II layouts go untested. I want tests to be able to make a small guild and race file for either game from a list of races and guilds. They should also learn where each record starts, so they can check what the editors read and write against known bytes.

The test helpers already build byte fixtures for item and description files using the fixture writer's grow, name and fixed-width integer and float setters. Nothing does this for the guild and race file. The two games lay it out differently. Tavrel I uses fixed 260-byte slots: races start at position 1821 plus 260 per record, and guilds at 4161 plus 260 per record. That puts races in slots 8 to 15 and guilds in 17 to 28, so a caller passes 8 races and 12 guilds. More than nine races would run into the guild slots, so the header comment needs to say so. Tavrel II packs its records. It stores the race count at 8 and the guild count at 10, starts the races at position 22 with 70 plus L bytes each, and follows them with the guilds at 300 plus L bytes each, where L is the name length.

I'll add a spec struct for races and one for guilds, each with defaults that are mostly distinct and non-zero. Each race fills its low and high stats, its resistances, alignments, an unknown extra field, bonus, max age and the experience factor as a float. Each guild fills hit rating, max level, two unknown extras (the second one 32-bit), six stats and six float abilities. The builder returns the bytes together with the 1-based position of every record's name length. Tests can then find fields relative to that position instead of repeating the layout arithmetic. I add 16 bytes after the last record so the final record never ends exactly at end of file.

Tests using this should check that the editors show each field from both layouts and that saving changes only the intended bytes. They should also cover names of different lengths, since every Tavrel II offset after the name shifts with L.